When an export from the share pane fails, whether saving to a file or preparing an attachment for mail, the user sees only "The export could not be written to <path>" and never learns why. The disk might be full, the destination might not be a local file, or there might be nothing to export, and every case looks the same. The failure alert should name the actual reason, and the log should record the full error. Completions should also always arrive asynchronously on the main queue, so every export kind reports back the same way.

Today ShareTypeView's completion carries only a bool. saveData writes with SaveFile::writeAtomically. On failure it logs a warning with the error text and then calls completion(false). A URL that is not a local file gets the same false with nothing logged. The base saveToFileAtURL, which subclasses probably override, just answers false. writeEnded then shows a fixed message that names the path but gives no reason. The cause is plain: the Status with its Error is thrown away at the point where it is turned into a bool, so the alert has nothing to report.

I'm changing the Completion to take a const Status&. The other exporters I touch at the same time move the same way: MindMapToPDF now posts a Status, and ExportImport replaces BoolCompletion with WriteCompletion. Keeping all of them on Status means the share pane can treat every export kind alike. The error codes come from ExportProblems. notALocalFile covers a non-file URL, and notWritten wraps the SaveFile error around the path. make builds the rest, such as NothingToExport for the base implementation, whose reason is "there is nothing to export."

writeEnded shows the alert, and the alert already quotes the path. The reason should therefore not repeat it. I add a small helper that prefers the error's localizedFailureReason and falls back to localizedDescription when the reason is empty, and I append it after a blank line. The full error, via toString, goes to Log::warning in writeEnded. That replaces the warning saveData used to emit, so the log line now also covers failures from subclasses. The assertionFailure call stays as it was.

Delivery is a real choice. saveData and the base implementation used to call the completion synchronously, while the PDF exporter already posts to MainQueue. Mixing the two is risky: a synchronous callback runs writeEnded, and with it setUserInteractionEnabled(true) and the alert, before saveToFileAtURL has returned to saveToFile or shareViaEmail. So I add a deliver helper that always goes through MainQueue::post, checks the completion for null inside the posted block, and copies the Status in. The callers capture the view weakly, so a view that goes away before the post runs is simply skipped.

On edge cases, a successful write has to pass the original Status through untouched, and only failures get wrapped. Non-local URLs must not attempt a write at all. The path shown for a non-file URL comes from toLocalFile, which is probably empty, so that case leans on the error reason. Every subclass that overrides saveToFileAtURL and calls the old bool completion has to be updated to the new signature, and that still needs a sweep across the export views.

Tests should pin down several things. A failed write to an unwritable directory reaches the completion as an ExportProblems NotWritten error that carries the path and the underlying cause. A non-file URL yields the not-a-local-file error without creating anything. The base saveToFileAtURL reports NothingToExport. The completion never runs before saveToFileAtURL returns, only after the main queue is drained. A success still ends in a Status that tests true.